Loading tapes still has three rough spots. A plain two-record PZX tape gets a report that counts its pauses, as if something were lost, when its pauses should now load as part of the blocks and the load should finish cleanly. A turbo TZX block holding the longest possible record, 65535 bytes, should load intact as that one record. And a tape that does not fit in the project must be cut at exactly the project's limit even when it holds other kinds of blocks, such as a text block. Otherwise a tape could push the project past its size.

The table in LoadsEveryKindOfBlockIntoTheRecordsItHolds gives each tape an expected list of records, the counters it expects in the load report, and sometimes an expected status. Today the "PZX of two records" case expects both taken and pauses at 2 and gives no status of its own. That reflects a reader that probably treats PZX pauses as something it notes or drops. The other changes in this work make PZX pauses, stops and custom loaders part of the blocks, and an interop test now checks a PZX export against tape2wav's half-waves. So a simple PZX tape has nothing left to report. The case should expect only taken at 2, and kOk.

The turbo case covers the upper edge of record length. Body(MakeRawRecord(Bytes(65535, 0x5A))) wrapped in TzxTurbo must come back as that exact record with keptKinds at 1 and kOk. A length counter or buffer that is off by one at 65535 would show up here.

For the project limit, KeepsWhatFitsOfATapeLongerThanTheProject so far only fills the room with one kind of block. I want a tape that opens with TzxText(0x30, "A") followed by 20 copies of the data block, loaded into a project already holding 990 headers. The result must be a Warning with blockCount() exactly 1000. Block 990 must be the text (kind() 0x30) and the last block must be kData. This pins two things. Non-record kinds take up room like any other block, and nothing spills past the limit, not even by a single block. The load code probably needs a look wherever it adds a kind that is not a record, to make sure that path checks the same limit. I use a quiet NullProgress for the second load so the progress assertions on the first tape stay as they are.